Compacting or copying the diary can stall or fail when another connection is writing at that moment: the exclusive hold on the file ends up waiting on that writer while the writer waits on it. Copies should get a clean hold, and saves made meanwhile must be refused rather than lost.

Today holdExclusive switches main.locking_mode to EXCLUSIVE first and only then runs BEGIN EXCLUSIVE and COMMIT. In exclusive locking mode the engine keeps whatever lock it has taken, so the read lock acquired on the way to the exclusive one stays held while BEGIN EXCLUSIVE waits for another connection's write. That writer's commit then needs the read lock gone, so each waits on the other until one gives up. The fix is to reverse the order: open the exclusive transaction in normal mode, set the locking mode inside it, then commit, so the lock is retained only once it is fully held. I keep the comment explaining why.

A test should pin down that this hold blocks saves during both backup and compaction. I'm turning the backup-only test into a data-driven one that tries a single save from the progress callback. Each case should end with a Locked error for that save and only the original entry stored. The backup case also checks that the copy is byte-for-byte equal, and a later save should succeed. The compaction case matters because a save let through would be lost when the compacted copy replaces the old file.